Rendering a rectangle out of a large JPEG map costs far more than it should. To draw a small window, the renderer decodes and colour-converts every column of each row, and it fully decodes every row above the window only to throw those rows away. On big scanned maps this makes panning into a new area slow and uses a strip buffer sized for the whole picture width. Rendering should do work roughly in proportion to the requested rectangle, and the pixels that come out must stay exactly the same.

Today RenderJpeg starts the decoder and sizes each strip row to the full picture width (width times 3 bytes). It then reads firstRow whole rows, counted from the top because picture rows run top-down, just to discard them. For each output row it copies outWidth pixels starting at r.left out of the full-width strip. Both the leading rows and the unused columns pay for full decode and colour conversion. libjpeg can already narrow the output with jpeg_crop_scanline and skip rows with jpeg_skip_scanlines, so the decoder wrapper should expose those two calls, and the renderer should use them.

The catch is that jpeg_crop_scanline widens the window to whole iMCU blocks. The first column it returns can sit left of r.left, and the output width can exceed outWidth. So the row size has to come from jpeg_->width() after cropping. The copy offset then becomes r.left minus the returned crop start, and not r.left itself. For CMYK pictures the scratch row must be resized after the crop, because output_width changes. The skip should raise the same error as a failed read when libjpeg skips fewer rows than asked. The strip budget calculation can stay as it is, since it already divides by rowBytes.

Two tests should cover this. One takes a rectangle inside a two-colour scene and checks the DIB dimensions, the colours near opposite corners and the cached origin. The more telling one uses a rectangle whose left edge (70) is not on a block boundary, over a picture that turns from red to blue at column 100. Picture column 96 must come out red and column 104 blue. If the offset ignored the widened window, that boundary would land in the wrong place.